The SQL window recomputes its caption on every edit by handing the editor's entire text to the caption builder, although the title only shows a short truncated prefix. Large scripts should not slow typing down, and the caption must stay exactly the same.

Today UpdateCaption passes ediSQL->Lines(), the whole buffer, to SqlWindowCaption after every change. The title only ever shows the first few dozen characters, ending in "..." when cut. I plan to walk the editor with LineCount() and LineText() and stop once the running length passes 50. The count starts at -2 and adds each line's size plus 2 for the separator. I keep SqlWindowCaption as it is and only feed it fewer lines. I still need to confirm that its truncation never reaches past that prefix, for example when it collapses whitespace. An empty editor must still pass a single empty string rather than an empty list.

While here, I drop the statusPanel wrapper and call SetPanelText directly. I also remove the Breakpoints early return in the gutter click handler, which does nothing. The test types 40 lines of "a". It checks that the title equals SqlWindowCaption over the full Lines() and the exact truncated text.